Writing a `GridLattice` for an ordinary unrotated grid is needlessly verbose. A test has to spell out the registration, the zero pixel sizes and an empty `axes` just to say "node grid on the map's own axes". I want to give only the size and extents and have the rest take their defaults.

Every member of `GridLattice` before `axes` already has a default member initializer. The registration defaults to `Registration::node`, and the extents and pixel sizes default to 0. `axes` alone is declared bare as `std::optional<GridAxes>`. Aggregate initialization with fewer braces would still value-initialize it to an empty optional. However, the compiler's missing-field-initializer check probably still flags it, because it has no initializer of its own. That is likely why the rotated-grid test writes out `Registration::node, 0, 0, std::nullopt` in full.

The smallest fix is to give `axes` an explicit `= std::nullopt`, matching its neighbours. The meaning stays the same: an empty optional still stands for the map's own axes. Then I can shorten the expectation in `AnUnrotatedGridKeepsTheMapsAxesAndItsMessage` to `GridLattice{5, 4, 1000, 1100, 2000, 2060}`. The test should still check equality against a lattice whose axes are empty, so it keeps pinning down that an unrotated grid gets no axes. Other brace-initializations elsewhere probably deserve a look for the same trimming.